Reading the log ahead works, but the log text class carries its own background thread with a mutex, two condition variables and a hand-managed rotation of three buffers. That threading is mixed in with parsing the log, so it is hard to review and cannot be reused. I want the class to keep its behaviour: a block read ahead, markers found off the caller's thread, Ctrl+Z detection, a line from the previous block still valid when eof() moves on, and memory freed on close. The threading and buffer ownership should sit in one reusable place.

Today `LogText::Reader` owns a `std::thread` that waits on `wake_` for a `Block*` job. It calls `readBlock(fd, capacity, block, lastByte_)` and signals `done_`. `readBlock` both reads the descriptor into the block's own `bytes` buffer and scans it: it finds the first Ctrl+Z behind a line feed and records the whole lines that may hold a marker. `LogText` rotates `current_`, `before_` and `ahead_` over `blocks_` and tracks `reading_` by hand. So reading, buffer ownership, synchronisation and log-specific scanning all live in one place.

I want to split reading from scanning. A general block reader, made on the first read and kept in `reader_`, owns the descriptor reads, the buffers and the thread. It keeps three slots, so the block before the one handed out from stays as it is. `LogText` keeps only what is specific to the log: a `BlockScan` per reader slot in `scans_`, holding `ctrlZ`, the scanned range and the candidates. `scanBlock(bytes, size, scan, lastByte)` works on bytes it is given instead of reading them itself. The "last byte of the previous block" state moves out of the thread object into `scanLastByte_`. Besides close(), only the reading thread touches it, and it starts as '\n' because the file starts with a line. In `close()` I reset it after `reader_.reset()`, so no scan is running when I do. `scans_` and `current_` are cleared there too, and the spanning and scratch strings still get swapped away.

The old `Block` carried the size (0 for the end of the file) and the errno of a failed read. I still need to check that `fill()` and `atEnd()` now get both from the reader, and that the scan hook runs on the reading thread, as `readBlock` did. Tests should cover a Ctrl+Z right after a line feed that ends the previous block, lines that span blocks, a line from the previous block still valid after eof() moves on, a read error reported as before, and a reopen after close that scans from a fresh '\n'.